The command-status table in the status-rules tests spreads each of its five rows across three stream lines. That makes the table long and hard to scan. I want each row on one compact line, with the same names, values and expected words. The rows for verdict exactness and for case sensitivity must still hold.

Today commandStatus_data builds each row by chaining QTest::newRow with three operator<< calls on string literals. The columns are status, verdict and word, all QString, so the literals pass through implicit conversion. Every row is split over three lines. With five rows, that is a lot of vertical noise for a small table. The same kind of tidying seems to be going on across other test files too.

My plan is a local lambda that takes a name and three C strings and streams them as explicit QString values. Then each row fits on one line. I'd rather have the lambda than a file-level helper because only this data function needs it. Explicit QString construction also keeps the column types exactly what QFETCH expects. The rows must keep their names and values unchanged, including the empty strings and the "Done" row that expects no word. commandStatus() itself needs no edits, and the test should still pass all five rows as before.